The test and benchmark harnesses set options by reaching into the options dialog's widgets (text boxes, combo indexes, radio buttons). That ties the tests to the dialog's layout. It will also break once the dialog stops being where option values live. Tests should set option values directly by name instead.

Today this harness prepares its scenario by writing into frmOption controls. It puts the fare data folder into Text2(0), sets Combo1 to index 149, writes step.wav into txtSelectSound(8) and checks Option6(1) so the step sound plays without waiting. This only works if the dialog is the source of truth and its widgets map one-to-one onto settings. The dialog now reads from an OptionsStore and no longer seeds its own defaults such as colours and radio choices, so poking widgets is fragile. I'd rather set the values through the fixture's setOptions on OptionInfo, as the other tests are being changed to do.

The mapping has to be exact. Text2(0) becomes Folder.FareDataDir, Combo1 becomes Sound.StepSndColumn with the index 149 kept as is, and txtSelectSound(8) becomes Sound.StepSnd1. Option6(1) becomes Sound.StepSndAsync set to -1, which is probably the VB-style true. The timed steps afterwards stay the same, so the measured path shouldn't change. It's worth checking that step.wav still starts playing asynchronously.